Under AddressSanitizer, the value pool poisons its free blocks, but the packet buffer pool does not. A packet byte read after its last handle is released goes unreported, and a buffer given back twice is silently ignored. I want the packet pool to poison free buffers too, and to tell the owner, and count, when a buffer comes back while it is already free. Both pools should use one definition of the sanitizer detection and the poisoning, so the two cannot drift apart.

Today the value pool's source file keeps its own poison and unpoison helpers in an anonymous namespace. They are compiled against the ASan interface only when ORVEX_POOL_POISONS is defined, and that macro is set by the sanitizer detection in the value pool's header. The list allocator behind the packet pool cannot reach either the helpers or the macro. Copying them into the allocator's header would give two definitions of the same detection.

So I move the detection and the helpers into a shared base header and name them with a pool_ prefix, since they no longer sit in a private namespace. The value pool's header includes that header in place of its own macro block. This file drops its local helpers and the sanitizer include and calls pool_poison and pool_unpoison instead. The calls in the destructor, allocate, release and refill keep the same regions and order, so the value pool behaves exactly as before. In builds without the sanitizer the shared helpers presumably do nothing, as the old ones did.

The list allocator then poisons each block at construction and on every real release, and unpoisons just the item when it hands a block out, so the padding stays poisoned. Its deallocate reports a refused double release and counts it, and the packet code decides what to log. The allocator never touches a free block, so ASan sees a double release only where the owner reads the count. Tests should pin down that free blocks are poisoned, that the padding stays poisoned while a block is out, and that a refused release is counted. The packet tests should check that a use after release and a double release are both reported.